The work team gives no way to tell, from outside, whether a parallel loop really went to the worker threads or ran on the caller alone. Code that wants to time both ways and choose the faster one per loop cannot first ask whether forking is possible at all, and benchmarks and tests cannot count how often the team was used. I want that check and a running count of forked jobs. I also want loops to accept a body passed as a named variable.

Today `CanFork()` is private and is used only inside the team. Nothing records how many jobs were handed out. `For` and `Together` take `Body&&` and store the body in a local `Context` as `Body*`. When the caller passes a named lvalue, `Body` is deduced as a reference type, and a pointer to a reference is ill-formed. That works only while every caller passes a temporary lambda. The new step code will forward its body through a helper as an lvalue, so I store `std::remove_reference_t<Body>*` instead, which covers both cases.

I make `CanFork()` public. That lets a timing helper skip measuring the parallel path when more than one thread is not available, or when the caller is already inside a job. For the count I add an `int64_t mForks` with a getter and increment it in `Run`. Loops that stay on the calling thread, such as those with too few chunks or with `parallel` false, probably return before `Run`, so they are not counted. A plain integer should be enough, like `mLastEpoch`: only the starting thread touches it, and it is read between jobs. Counting in `For` instead would also count loops that never forked, which is misleading.

The test should check that a new team reports zero, and that after 50 jobs per case the count is 50 only when the job really forks. It should be 0 for zero or one item, for grain equal to count (a single chunk), for parallel off, and for a one-thread team. It should be 50 for the truly split cases, including grain 0. The step benchmark can then report forks per step by reading the count before and after.